When the label settings say 0 copies (or fewer), printing labels today ignores that and never asks how many copies are wanted. It should ask "Antal kopior:" once and print that many. The next run should return to one copy so the question is not repeated.

Right now PrintLabelsCommand builds a const LabelSheet from shell.config().label() and passes it straight to reports::PrintLabels. A sheet whose copies is 0 or less goes through unchanged, so the "ask me" meaning of that setting is lost. I make the sheet mutable, and when copies <= 0 I ask for the number once before the preview. A cancel returns without previewing. After the run I reset the stored config to 1 copy.

The default asker is the label register's question box, AskLabelCopies. A modal dialog would block a test, so I put the asker behind a swappable std::function, the same way PreviewRunner and GridRunner already work. The test sets copies to 0, stubs the asker to return 2 and triggers etiketterLagledare. It checks that the asker runs exactly once, one preview happens, copies ends at 1, and "IFK Norrby" appears at least twice in the PDF text.